Opening a web address from the desktop uses its own private check of what counts as a web address: a valid URL, an http or https scheme, a non-empty host. The program should apply one shared rule everywhere, so that opening a link and fetching over HTTP agree on which addresses are acceptable.

Right now openWebAddress builds its own QUrl in StrictMode from the trimmed text. It lower-cases the scheme and rejects anything that is invalid, is not http or https, or has an empty host. Only then does it hand the URL to QDesktopServices. The HTTP side of the platform layer probably needs the same judgement, and keeping two copies invites drift.

I will include platform/http.h and let openWebAddress rely on isWebAddress from there, making sure that function exists with this rule. It must keep the strict parse, the case-insensitive scheme test, the host check and the trimming. The URL actually opened is then rebuilt from the trimmed text without StrictMode. That is acceptable only if isWebAddress has already rejected anything strict parsing would refuse, and I want to confirm that. A test should pin down what happens with surrounding whitespace, an uppercase scheme, a non-web scheme such as ftp, and an address with no host.